The driver tests each assert far more state than their names promise. A single change to how the busy form, the Get button or the paging state behaves then breaks several unrelated tests. Each test should check only what it is named for, keeping failures easy to read and the suite easy to change.

Right now GetFromIdleRequestsThePageAndWaits also asserts that Get5Running is false. That is a Get 5 concern, not part of requesting a page and waiting. TimeoutParsesTheCaptureFileAsItIs checks that the 50 rows were parsed, that there was one pop and that TmrTimeout is off. It also checks the page offset, AwaitingPage, the busy form and SpdBtnGetNextData. Those extra checks describe what finishing a page does in general, which is probably pinned already by the tests that follow a normal page arrival. I drop them so that the timeout test stays about parsing the capture file as it is. I keep the timer check, because stopping the timer is part of what a timeout must do.

The same trimming applies to the Get5 suite's end state. The page-capture tests fold the separate first-page case into the same-page step table. The duplicated per-test temp folder setup in the driver fixture and RetryTest moves to a shared TempFolder helper. Before deleting each assertion here, I still need to check that another test covers it, so no behaviour is left untested.